When the auto-complete templates file can't be read at start-up, the error box can end up hidden behind the main window. It should be shown on top, where the user can see it, but it must not take keyboard focus away from whatever is focused later in start-up.

In LagNyCompletionListe, when reading the template lines fails, the current TemplateList stays in effect. A non-modal critical QMessageBox, parented to the main form and set to delete on close, is shown so that start-up is not held up. The comment assumes that a dialog of the frame window stays above it once the frame shows. Apparently that does not hold: the frame window shows after the box and covers it. Showing the box later would get it on top, but then it would take the keyboard from whatever widget gets focus during the rest of start-up.

So I keep showing it immediately, while the frame is being made, and then queue a raise() with QTimer::singleShot(0, box, ...). The timer uses box as its context, so if the user closes the box first and it is deleted, the queued call is dropped. raise() changes stacking only, not activation, which is probably what keeps focus where it is. Whether this holds on every window manager still needs a check. A test should show a failing templates file at start-up and check that the box is visible above the main window and that the focused widget is unchanged.